A file of many warped polygons whose Blender-style ear walks never finish costs far too much. Each one spends its own full share on a walk that is then thrown away before the polygon is cut as a flat one. The file's spare is meant to cap this extra work, but failed walks use their own shares without drawing on it, so the waste grows with the number of polygons. The total extra work of failed walks should be capped once per file, so that such a file costs about what its flat twin costs plus that spare.

Today `cut_outline` runs `clip_as_blender` on every non-flat outline with a budget of `polygon_work(count)` plus the file's spare, capped at `BLENDER_CUT_WORK`. Only what the walk uses beyond its own share comes off `fill.spare`, and that happens whether or not the walk finishes. When the walk gives up, the output is resized back and the polygon goes on to the sweep or ear clipping. A failed walk always uses its whole share, but nothing charges that share to the spare. So a hostile file pays a full wasted share for every polygon, on top of the flat cut. The `BLENDER_CUT_SPARE` comment allows this, since it says such a file costs its own shares and the spare at most.

My fix is to charge a failed walk in full. A walk that finishes is charged as before, only for what went past its share. A walk that does not finish takes everything it used from the spare, clamped with `std::min` so the unsigned value cannot wrap. The Blender walk is then tried only while `fill.spare > 0`. Once the spare is gone, warped polygons fall through to the same branches a flat one takes, gear check included. Shrinking the share per polygon would not fix this, because the waste would still grow with the number of polygons. Gating the walk on the spare is what makes the total bounded.

The cost is that after the spare runs out, a later warped polygon whose walk would have finished cheaply is still cut as a flat one. That is the accepted trade-off, and the header comments on `BLENDER_CUT_SPARE` and `PolygonFill` should now say so. Tests should check three things. In a file with many non-finishing warped polygons, later polygons never enter the Blender walk, and the total work stays near the flat cut plus the spare. A warped polygon that finishes within its share leaves the spare untouched. The spare never goes below zero.